The main window offers no way to open the historical data query. Users who want to look back over stored station readings have no menu entry to reach it. They have to leave the monitor to do so. The command needs to be wired into the main frame so that choosing it opens the query dialog. The dialog should already point at the data database, list the known stations with their equipment, and respect the current user's permission level.

Right now CMainFrame::OnCommand routes items such as the XML export, About and the language switch, but nothing opens the data query dialog. CommandAvailable also has no entry for a data-query command, so even a menu item with that id would not count as available. I need a command id for it in the shell id header, alongside kCmdXmlOut and the rest. That id then has to go into the CommandAvailable switch next to kCmdDeleteDevice and the comm commands, and into a new case in OnCommand that calls a private handler declared in the frame header.

The handler builds a CDataQueryDlg on the stack and runs it modally with exec. I give the dialog what it cannot work out by itself. The connection string comes from m_state.GetDataDbConnectionString(). The station list comes from BuildStationEquList applied to m_state.StationSnapshot() and m_state.Registry(). Superuser status is g_nUserPerm == 0. I keep the frame as the single place that knows the shell state, and the dialog reads none of it directly. That matches how other commands pass `this` into helpers. Taking a snapshot means the dialog works on a fixed list even if the registry changes while it is open. A test should check two things. First, the command reports as available and opens the dialog. Second, a non-zero permission yields a non-superuser dialog.